Loading a long list keeps every row twice in memory: once in the query's fetched buffer and once in the model. With large lists this doubles memory use. Slices can also take too long when a statement scans for rare matches, which delays the reader's handback. Each row should be held once, and reads should return promptly.

Today ListFetch reads in slices of 2000 rows. After each slice, next() calls m_model.append(q), but the query keeps every row it has fetched. So by the end, the whole list sits in both the reader and the model. In showFirst, when rows remain pending, the query stays open and still holds its first rows. In finish, calling m_query->last() pulls everything at once and then appends it, so the entire list exists twice at the same moment. My fix is to let the reader drop its fetched rows once the model has taken them. The model's append comment must change to say that it adds every row the query holds after the model's rows, not rows "since the last fill". The drop call on the query needs checking elsewhere.

In finish, I replace last() with a loop: fetchMore(kSlice), append, drop, until fetchedAll or the query closes, and then end(). I also shrink kSlice to 250. A statement that matches rarely can then return within the slice's time budget instead of scanning for 2000 hits. Tests should check that card counts after finish equal the full row count, with no duplicates or gaps across slice boundaries, and that the close path in showFirst still works when everything fits.